The entry benchmark cannot reach the company and goods lookup grids or the goods combo box on the entry window, so it cannot drive company and goods selection the way a user would. These pieces should be reachable from outside, like the other controls already exposed for tests.

The window keeps a small set of public members reached from outside: BoxCompany, BoxSKFS, StringGrid1, GridModel, GoodsLookup and the line edits. The comment says these exist for the tests of other windows that have not moved onto EntryPage yet, while the forms use the accessor calls above it. The entry benchmark needs to drive company and goods lookup directly. For that it needs the lookup grid behind the company box, the goods combo box, and the goods grid, and none of these are public today. I will make CompanyDB, BoxGoods and GoodsDB public next to their neighbours and forward-declare LookupGrid.

I could add accessor methods instead. But the benchmark is in the same temporary position as those other tests, so widening the existing public block keeps one pattern until everything moves onto EntryPage. I will update the comment to name the benchmark. I still need to check where these members are currently declared, probably as private, so they are not declared twice. The benchmark should use the grids after the window is built and not assume they exist earlier.